The end-to-end test for supply and warning alerts checks that a warning joins an existing supply alert. It does not check the other case: a device status that drops the supply bit and names only the warnings. We want to know that the empty-cartridge alert then clears and the oil-low warning stands alone. Its help topic should be shown and its sound should play.

Right now the test raises kSupplies | kWarnings after the oil bottle alert list is set. It waits for two stored alerts, the oil warning plus "Toner cartridge empty - Yellow". It then checks that help is 2050 because the hard error comes first. That only shows that the two alerts build up together. It never checks what happens when the supply condition goes away. I'd rather have the status name kWarnings alone. Then the store should hold only {4, 6, 0, 0, "Oil Bottle Low"}, help should move to 2150, and "oillow.wav" should sound. This tests clearing as well as adding. That is probably the more fragile path, since the stale supply entry has to be dropped and not left behind.

The store updates asynchronously, so I wait with wf::testing::eventually on alerts() == oilLow. Waiting on the size alone could pass against the wrong single entry. I'll print `stored` on failure so a mismatch can be read. The sound list grows over time and keeps yellowempty.wav at the front. So I re-read app->sounds() inside the wait and search for oillow.wav with std::find, not checking a position. That needs <algorithm>. The 2150 help value and the oil sound name are my expectations, and the app code still needs a look to confirm it handles a status without kSupplies this way.